With the journal window focused, Ctrl+PageUp and Ctrl+PageDown do nothing. They only switch the shown central block when the main window is active. The journal follows the shown block, so the keys should also work from the journal without returning to the main window.

Today nextCb_ and prevCb_ are added to the main form with Qt::WindowShortcut. A key press in the journal, which is its own top-level window, never reaches them. The existing test hides this. It activates the main form before pressing Ctrl+PageUp, so it only proves the keys work from there. The way I see to fix it is Qt::ApplicationShortcut. It is one setting, and a modal dialog still blocks application shortcuts, which is what I want. The other option is to add actions to every owned window, which duplicates the actions and would need the enabled state kept in sync. The enabled state still follows the block count, so with one block the keys stay inert everywhere.

The test should activate the journal, wait until it is the active window, and send the keys to its StringGrid1. It should then check that ShownCb is back to 0, that the CbList combo also shows index 0, and that the journal rows follow. While here, I add a toolbar separator before the combo that shows and hides together with it, and I make the alarm line bold red.